The route, waypoint and alert tab pages each carry their own copy of the same grid housekeeping: tearing down the name and distance editors in the destructor, freezing the grid while keeping the current cell, holding and resuming painting around load, clear and merge, and returning to the first cell afterwards. The copies have already begun to drift, for example in which row each page lands on. I want the route page to rely on the shared grid-page behaviour, so a fix in one place reaches every page and no page silently changes how it behaves.

The route page does this housekeeping by hand today. Its destructor unsubclasses and deletes m_NameEditor, and destroys and deletes m_RadiusEditor. RefreshAllColumns and the DBEventRouteChanged handler each call FreezeGrid, save the current row and column, do their work, put the row and column back, and call ThawGrid. OnDatabaseChanged clears m_RedrawAllowed and turns off grid redraw at load, clear and merge begin. At the matching end events it turns them back on and calls UpdateStatusText. For clear and merge it also resets to row 1, column 1 with notifications off. The waypoint and alert pages repeat nearly the same lines, which is why I am moving them into MissionGridPage.

The base now has ReleaseNameEditor, ReleaseDistanceEditor, HoldPainting, ResumePainting and ReturnToFirstCell. ResumePainting calls UpdateStatusText itself, as the route page did. ReturnToFirstCell takes the row because the waypoint page lands on row 2 while route and alert land on row 1. The route page passes 1. For the freeze-and-restore pattern I will use a scoped FrozenCell guard rather than a pair of calls. The thaw then cannot be skipped by an early return, and each call site is one line. The other option would be a FreezeAndSave/RestoreAndThaw pair, but that keeps the very pairing that is easy to get wrong.

The guard changes when the restore happens, so scope matters. It presumably puts back the saved cell and then thaws in its destructor, matching the old order, but I need to confirm FrozenCell does exactly that. In RefreshAllColumns the guard lives until the function returns, and the restore was the last thing there anyway. In the DBEventRouteChanged case the braces around the case end the guard at the break. UpdateStatusText still runs while the grid is frozen and before the cell is restored, as it does now. The alert page needs explicit braces because it has work after the restore, but the route page does not.

Order in the end-of-load path has to stay the same. The route page resets m_CurrentRoute and the cell first, then runs RefreshAllColumns, and only then resumes painting and sets m_LiveUpdates. I keep that order, even though the alert and waypoint pages resume painting before they move the cell.

The destructor change is not purely mechanical. The old name-editor code called UnsubclassWindow(TRUE) before deleting. The new path goes through ReleaseEditControl, which the alert page already uses. I still need to read it to be sure it unsubclasses rather than destroys, and that it nulls the pointer. ReleaseDistanceEditor matches the old radius code: destroy the window if there is one, delete, and null. It takes a reference so m_RadiusEditor is cleared. Once those includes live in the base's source file, the route page no longer needs DistanceEditor.h or EditControl.h. I have to check that nothing else in the file needs the full types and that the header's declaration of m_RadiusEditor still compiles.

Tests should pin down three things. After a route-changed event, the current row and column are unchanged and redraw is back to its earlier state. After a clear or merge, the cursor sits at row 1, column 1, redraw is on, and the status text is current, while a plain load leaves the cursor alone. Destroying the page works both with and without the name and radius editors created.